The toolbar-style panels built from the shared command buttons, plain buttons, filter boxes and combo boxes take up too much horizontal space. On narrower windows the row of controls cannot shrink enough, so the panel overflows or forces the window wider than it needs to be. The controls should allow a more compact minimum width while staying usable.

The helper functions that build panel controls each set a fixed minimum size. `commandButton` and `plainButton` both force at least 96×34, `filterBox` forces a 120-pixel minimum width on the QLineEdit, and `choice` forces 130 pixels on the non-editable QComboBox. When several of these sit side by side, these floors add up and set the panel's minimum width, which is what keeps the window from narrowing. The cleanest fix is to lower the floors in these shared helpers rather than override sizes at each call site, since every panel goes through them. I'm taking 10 pixels off each button width (96 to 86) and 20 off each input (120 to 100 for the filter box, 130 to 110 for the combo box). The 34-pixel button height stays, so vertical layout is unaffected.

Edge case: buttons with long captions or translated text still grow to their size hint, because this is only a minimum. Combo boxes with wide entries likewise keep their natural width. I should check any layout or test code that probably assumes the old widths. A test could build one widget with each helper and check its minimumWidth, plus the buttons' minimum height of 34.